The search counts points that fall outside the box as soon as a batch is handed out, not when its outcomes come back. Saving a checkpoint must then undo that count for a pending batch. Out-of-box points should be counted only once their batch is told, so that resumed searches report the same totals.

Today ask() increments outside_box for every point it rejects, and the batch is only told later. Because a pending batch is handed out again after loading, checkpoint_bytes subtracts outside_this_batch whenever pending is true, so that the resumed ask() does not count those points twice. This works, but it keeps two counters in step. It also means outside_box, read mid-batch, already includes points from a batch whose outcomes the core has not taken.

I would rather move the counting to where the batch ends. ask() will collect rejected points in a per-batch batch_outside, which is reset when each batch starts. told() will add it to outside_box. The checkpoint then writes outside_box as it is, with no correction. An edge case is a batch in which every point leaves the box: ask() calls told() directly, so that batch is still counted. A test should checkpoint while a batch with out-of-box points is pending, load it, finish the search, and check that the final count equals the count from an uninterrupted run.